The search controller and the UI structs it uses still have the generic widget names carried over from the form: combo1 through combo5, text0, label1, label5, label6, label32, text14–text16. The slots are named the same way (onCombo4Changed, onLabel32). Reading the code means keeping a table in your head of which combo holds the level-2 category, which one holds the sort order, and what a click on label6 does. I want the widgets and handlers named for what they are and what they do. Nothing about how the search bar behaves should change.

Right now SearchController connects five combo boxes, one line edit and four click labels from SearchBarUi. Every handler is named after its widget. onCombo1Changed refills the level-2 list from the chosen level-1 category. onCombo2Changed refills level 3. onCombo4Changed enables the keyword box only when a field other than entry 0 is chosen. onCombo5Changed does nothing. onLabel1 resets all three category lists. onLabel5 resets the field. onLabel6 clears the keyword. onLabel32 steps the sort order forward and wraps to 0 at the end. copyCategoryNames writes the level texts into text14–text16 of the item panel. None of that is wrong. The names just hide it: you learn that combo4 is the search field by reading fillFieldAndSortLists.

The cause is that the UI structs still expose form-style member names, so the controller inherits them. The fix belongs in the structs. SearchBarUi gets level1Combo, level2Combo, level3Combo, fieldCombo, orderCombo and keywordEdit. Its labels are named for what a click does: allCategoriesLabel, noFieldLabel, clearKeywordLabel and nextOrderLabel. ItemPanelUi gets level1Edit, level2Edit and level3Edit for the category boxes, along with names for its other boxes. The other panel structs and EditController are being renamed in the same pass, so this file only has to follow the new member names.

For the handlers, I could have kept a mechanical pattern such as onLabel1Clicked. Naming the label slots for their action reads better at the connect site: selectAllCategories, clearField, clearKeyword, nextOrder. The combo slots keep the on…Changed form because they react to an index change, giving onLevel1Changed through onOrderChanged. onOrderChanged stays an empty body. It is still connected, so a later change has a named place to hook into. The header's private declarations have to be renamed to match.

The main risk is a silent mismatch. reactTo compares widget pointers. If level2Combo were swapped with level3Combo anywhere, everything would still compile and the cascade would break. So I have to keep every mapping exact: combo1 to level1Combo through combo5 to orderCombo, text0 to keywordEdit, and text14–16 to level1Edit–level3Edit. The behaviour around the renames stays as it is. The field-index check of 1 in onKeywordChanged keeps meaning the database-ID field. gotoId still selects field entry 1, writes the id into the keyword box and resets the order to 0. criteria() still reads levels 2 and 3 only when level 1 is nonzero.

Other places probably also touch these members. That includes whatever builds the widgets and assigns them into SearchBarUi and ItemPanelUi, and the setup of objectNames there. Any stylesheet or test that addresses widgets by the old member names also needs a look, though objectNames may not change. The compiler will catch stale member references but not stale string lookups.

A test should drive the bar through the renamed members and pin the existing behaviour. Choosing a level-1 entry fills level 2 with its children and resets level 3. Choosing field 0 disables keywordEdit. Clicking nextOrderLabel on the last entry wraps to 0. clearKeywordLabel empties the box. gotoId produces criteria with fieldIndex 1 and the id as keyword. Outside browsing mode, a level change copies the category texts into level1Edit–level3Edit.